The couple-return dialog accepts the same return file for both spouses, including the case where one path is a link to the other. Coupling a file with itself makes the spouse a copy of the filer. The dialog should refuse this and ask for two different files.

Right now DlgCoupleReturn_tab1::validatePage reads both filename fields into m_path1 and m_path2. It accepts the page as soon as QFileInfo reports that both paths are files. If they are not, it shows an information message parented to the main widget when m_app exists. Nothing checks that the two paths point to different files. Typing the same path twice, or a path and a link to it, passes. The result is a couple where the spouse duplicates the filer.

I'm keeping the existence check and its message as they are, and adding a second check after it. Comparing the raw strings would miss links, different relative forms, and redundant separators. Instead I compare canonicalFilePath, which resolves those. Canonical paths are only meaningful for files that exist, so this check has to come after the isFile test. I'm also computing the parent widget once so both messages share it.

A test should cover three cases. Identical paths should be rejected with the new message. A symlink to the first file should be rejected too. Two distinct existing files should still be accepted.